The real-library tests still drive the model reader through process-wide state: the LDraw folder, the input log, the parts table, the colour scheme and the file-open observers are globals, and every test has to reset them before and after it runs. The reader is moving to a form where each load works on an explicit model, palette and set of load settings. These tests need to use that form so that each test owns its own state, cannot leak into the next, and keeps checking the same things against the shared LDraw library as before.

Today the RealLibrary fixture only calls testing_support::ResetModelInput in SetUp and TearDown. Each test sets QzLDrawDir, calls QzReadModel with a path alone, then reads QzInputLog, QzParts, QzPartCount, QzModelTitle, QzModelAuthor and QzColourScheme. Between loads inside one test, QzClearInputLog empties the log while the parts read earlier stay cached. SecondLoadReadsOnlyTheModel counts file opens by registering on QzFileObservers through a scoped handle. All of this depends on hidden global state and on remembering to reset it.

The reader now takes the model, the path, the load settings and the palette together, so I give the fixture its own QzModel, QzPalette and QzLoadSettings members. Since gtest builds a fresh fixture object for every test, that alone gives each test clean state, and I can drop SetUp and TearDown entirely instead of keeping a reset helper around. A small Read helper wraps QzReadModel(model, path, settings, palette) so the call sites stay short. The LDraw folder becomes settings.ldrawDir, and QzSelectColourScheme takes the palette it acts on; the scheme check becomes palette.scheme.

The old clear-log call has no direct counterpart here, so I write a ClearLog helper that empties model.inputLog, model.inputDiagnostics, model.modelTitle and model.modelAuthor, keeping the parts cache. That matches what the LDConfig tests do in their own Load helper, and it matters for EveryModelLoads and EveryLibraryFileLoadsAsAModel: they load many files into one model in a loop and only want each file's own log lines checked, while already-read parts are reused. I should still check that the diagnostics list is meant to be cleared alongside the log, since the per-line check in EveryModelLoads only reads the log text.

One catch: the loop variable in EveryModelLoads is called model, which would now shadow the fixture member and make model.inputLog and model.parts[0] refer to a path. I rename it to file, which also matches the name used in the library-files test. The parts table is reached as model.parts and model.partCount; other tests use model.Main() for the main part, but indexing parts[0] keeps the meaning identical here and I leave it that way.

For the observer, the scoped list gives way to a single callback in settings.onFileOpened. I assign it after the first Read, so only the second load is counted, and the expectation of exactly one open stays the same: the second load of car.ldr should read only the model file itself. Because the settings object lives in the fixture, the callback disappears with the test, so no scoped removal is needed.

The assertions themselves should not change in substance. EveryModelLoads still checks every log line is of an expected kind for schemes 0 and QZ_SCHEME_LDCONFIG, that the main part ends PF_RESOLVED without PF_EMPTY or PF_BUSY, that the scheme sticks, and that no message boxes appear. FalconSectionsWithBlanksResolve still expects no "Recursive" or "already read" in the log, more than 200 "10179 - " sections each read with lines, and the given author and title "main". SecondLoadReadsOnlyTheModel still pins the part count and the box corners across two loads. These tests need the shared library, so they skip where ZARVEL_REQUIRE_SHARED_LDRAW cannot find it.